Step 1 of the Qt port only half works. "Start a new set" and "Start a memorized set" check the installation and set a flag, and nothing more happens. The user cannot choose a data file or see which one was chosen. There is no way to say where the header line is, no workbook sheet for selecting the table's cells, no format report and no help. Without these the import cannot reach Step 2. The window needs the controls of the old form: a file prompt, the header-mode choices, a sheet view with a range selection, an escape back to the start buttons, the report list, and help shown on the background picture. Tests must be able to supply the file without opening a dialog.

Today the TForm1 constructor builds a small window. It has the Quit button, the two start buttons and the install panel, with stretches around them. Button1StartNewSetClick and Button2StartMemorizedSetClick only call CheckInstallationAndOfferInstall and set session_.flags.NewDataSet. There is no widget to show a chosen file, the header mode or a worksheet, so the import logic in the session has nothing to drive it from this form.

The constructor is getting long, so I am moving widget creation into a BuildControls method. The constructor then sets the window title, style and size, stores the default file chooser and calls BuildControls. The chooser is a std::function member, chooseDataFile_, that wraps QFileDialog::getOpenFileName with the old filters. A test can replace it through SetDataFileChooser and pick a file with no modal dialog. That is cleaner than having tests find and drive the real dialog. The destructor has to be defined out of line because reportView_ is a unique_ptr to a ReportView that the header only forward-declares.

Each widget keeps the object name of the old form: Panel_IF_F, RadioGroup_IF_F_Item0 to Item3, MemoEnterNbLines_IF_F, PanelMumberNameItems (misspelling included), ButtonExitXLSFile, ListBoxHeadFile1, MemoHelp, Image1 and so on. Tests and any name-based lookup can then find them. Most of them start hidden.

The four radio items sit in a QButtonGroup with ids 0 to 3, and idClicked goes to EnterNbLines_IF_F. The line-number edit sits on the same row as item 0. The name-items panel is a separate child of the header-mode panel. The workbook panel holds a sheet combo box and a QTableView over a SheetModel that wraps the member sheet_. Its selection mode is ContiguousSelection because the user picks one rectangular range. The report list uses a fixed-pitch Courier font at 8 points, since the format report is column-aligned text, and a ListReportView writes into it.

Help is shown while the mouse is held on image1_. An event filter shows and raises memoHelp_ on press and hides it on release. Both events are consumed, and anything else falls through to QWidget::eventFilter.

There are two edge cases with the edits. If the user types in memoNumberNameItems_ without pressing Enter, UserNameItemCount must go back to 0, because only Enter commits the count. The Escape button, ButtonRebelotte, restores the start buttons and hides itself; this covers a cancelled file dialog.

The start-button handlers move out of this file into the import source along with the rest of the flow. Other work follows from this:
- The header needs the new members and slots.
- startButtons_ becomes an array of QPushButton pointers.
- The project file has to list the import and workbook sources, the help text and the sheet model.

Tests should check that:
- a stubbed chooser that returns empty leaves only Escape visible;
- Escape brings back the three start buttons;
- the radio ids map to the header-mode handler;
- pressing on Image1 shows MemoHelp and releasing hides it;
- editing the name-items field without Enter resets the count to zero.